The 32-bit limits on line counts and slab event counts in the exact line-fill code are written as their own literal shift expressions. Other checks across the kernels and module layer say the same limit in different ways. The wanted outcome is one shared statement of the 32-bit bound. Every check should read it the same way, so the bounds cannot drift apart.

Today the line-fill class rejects `lines >= (size_t(1) << 32)` in its constructor. At slab flush it also rejects `events.size() >= (size_t(1) << 32)`. Elsewhere, the input checks use a local `limit32` with `>=`, and comments speak of "below 2^32". The meaning is the same everywhere, but the spelling differs, so a reader has to confirm by hand that each check agrees. I am moving all of these to one constant in kel/types.h, `max_uint32`, equal to UINT32_MAX and documented as the largest count the kernels hold in 32 bits. Here that means including kel/types.h. Each check becomes `> max_uint32`, which rejects exactly the values `>= 2^32` used to reject. The cell check against `1 << 30` stays as it is.

The edge cases are exactly UINT32_MAX, which must still be accepted, and UINT32_MAX + 1, which must still throw length_error. A test should pin those two for both line count and slab size, where that is practical to build.